When a user only has read rights on a public database, opening it still behaves like a writable open. A missing catalogue or copy/paste file gets created, a missing index gets restored, a damaged table gets rescued, and the table's name gets added to the catalogue. On a shared database this changes files the user is not entitled to touch, or fails part-way. Opening should instead leave every file exactly as it is. Whatever exists should be read, the table should still be readable when its index cannot be used, and the engine itself should refuse any change.

Today openDatabase clears appSettings().tablesReadOnly and then runs the same three steps for everyone. openCatalogue tries openTableOrRescue on the catalogue file and, if that file is absent, creates it. openCopyBuffer creates the copy/paste file when openTable fails. openRecordTable calls restoreMissingIndex and then openTableOrRescue. After that, catalogueEntry calls ensureCatalogEntry unless the catalogue's readOnly flag is set. Nothing here asks whether the user has rights to write. Every one of these steps can create, repair or append on a public database the user may only read.

I want the rights to decide the mode once, at the top of openDatabase, from isReadOnlyDatabase(), and to pass that mode into each open routine. I do not want to scatter checks over every later write path. The cleanest guarantee is to open each table with readOnly set on the DbTable, so the engine refuses changes whatever route asks for one. Damage found later can still mark things read-only on top of this; the rights only set the floor.

For that I'll write a shared helper, openForReading. It closes the table, points it at the database directory, sets exclusive false and readOnly true, and reports a missing file through setLastEngineError instead of making it. If open() throws while an index is named, it clears indexName and tries again. Reading in natural order is better than not reading at all, and restoring the index would be a write. With no index left it gives up and returns false.

Each table then needs its own read-only policy. Without a catalogue the database simply has no name, so openCatalogue succeeds and leaves the catalogue closed when the file is absent. If the file exists, it must open for reading. The copy buffer is not used in read-only mode, so openCopyBuffer opens it only if present and always returns true. The record table is the one that must exist: openRecordTable uses openForReading and shows the usual "Could not Open the database!" message with the engine error on failure, skipping restoreMissingIndex and the rescue path. The writable branches must now set readOnly back to false explicitly. A DbTable reused after a read-only session would otherwise keep the flag.

One structural point in openRecordTable: refreshDefinitions, rebuildFieldSets and loadSortState currently sit inside the writable "file exists" branch. I'll move them into their own existence check after both branches, so a read-only open also sets up fields and sort state. catalogueEntry has to return early when the catalogue is not active, because in read-only mode it may never have been opened. The existing readOnly test there then picks findCatalogEntry for readers. Callers that touch tables.copy probably assume it is open, so paste and copy paths are worth a look for a closed buffer in read-only mode.

Tests should set up a read-only public database and check several things. No catalogue or copy file appears when they were missing. The files on disk are byte-identical after opening. The table name is not appended to the catalogue. A table whose index is missing or unreadable still opens and lists records in natural order. A missing record table reports the error and fails. A later writable open on the same DbTable objects must clear readOnly and behave as before, including creating missing files.